Text frames are becoming a kind of art in the document, but asking a text frame for its path style fails with "only paths have a path style", and setting one fails the same way. Style tools and plug-ins need to read and recolour text like any other art. A text frame should answer a sensible style, and setting its style should restyle all of its text.

Today Document::pathStyle answers the record's style for a kPath and the first member path's style for a kCompoundPath. It answers the current style when that compound path has no path. Any other type fails with kBadParameter. setPathStyle refuses anything that is not a path or compound path. A text frame keeps no single style on its record, because each TextRun carries its own. So the natural answer is the first run's style. For a frame with no text data or no runs, I fall back to impl_->state.currentStyle->style, the same fallback the compound-path branch uses.

For setting, I could share the style through recentStyles the way paths do. But the runs own their styles, so I instead take a copy of textFrame(art), assign the style to every run, and hand it to setTextFrame. That sends it through the same validation and update path as any other text edit. The caveat noted in the header is that stroke width and dashes belong to the frame. A test should pin down that reading a styled frame gives the first run's style, that an empty frame gives the current style, and that setting the style changes every run.